Several test files each carry their own copy of the helper that switches the engine's free-form lattice on and fills it with a smooth control displacement. The copies drift apart: they use different amplitudes and formulas, and some assert while others expect. The test suites should share one lattice setup, so that the ITK reader, overlay and field tests all exercise the same displacement and stay consistent as the lattice API changes.

In this test file, a local `setLattice(e, g, source)` configures `ffd`, `ffd_grid` and `ffd_source` through JSON. It then fills 2·g·g control values as 0.05·sin(1.3i+0.7j) and 0.05·cos(0.9i−1.1j) and uses ASSERT_EQ on `tvk_set_ffd`. Another test file has nearly the same function, which returns a `Lattice` and takes an `amp` that defaults to 0.04. The overlay test builds its lattice inline from a different sin formula. I want one shared helper in the support header that already defines `Lattice` and the B-spline kernels. It will be inline, take an `amp` parameter and return the `Lattice`. The header now also needs `<string>` and "support/host.h" for `configure` and `takeError`. This file then includes "support/field.h" and deletes its local copy.

The shared helper uses EXPECT_EQ, not ASSERT_EQ. ASSERT in a function returning a value won't compile, and the helper has to return the lattice for the overlay comparison. The cost is that a failed `tvk_set_ffd` no longer stops the case early. In this test I pass 0.05f explicitly, so the readers still see the same control values as before. The overlay case switches to the sin/cos pattern with amp 0.05. Its host reference is computed from the returned `lat`, so it should stay consistent, though I should recheck its tolerances. The other callers keep the 0.04 default.